In the fuzz targets that drive the agent link or the connection manager, messages the handlers queue for the agent are never fully freed after an input. No IPC thread and no transport write them out. Some targets drain only a fixed handful of messages per input, and others drain none. The queue grows from input to input, and libFuzzer sees more allocations than frees and turns off its per-input leak check for the rest of the run. Every input should leave the send queue empty, so that a leak on the answer path is reported with the input that caused it.

Today each target deals with the agent send queue in its own way, or not at all. One target calls ipc.sendIpcCallbackHandler() 64 times after its frames. Another calls it once. The answer-refusal target and the manager target never drain it. The link has no transport, so the send handler frees each message it takes, but anything left over stays queued for the life of the process. Over a run that piles up allocations, and libFuzzer then stops checking each input for leaks, which hides real leaks on the answer path.

I want one shared helper in the header that holds the link, called at the end of every input. The first question is how many messages to take. A fixed count per call site is what the code suggests now, but 64 in one place and 1 in another only shows the count was guessed. With VX_TEST_SEAMS I can read the queue length through GetQueuedCountForTest() and loop until it reaches zero. I would also rather abort when one input queued more than a stated bound. That way the non-seams build, which cannot read the count, is known to be enough.

The bound rests on what a target sends. A target passes at most 16 frames per input, and each frame gets one answer or none, so 256 leaves plenty of room. Without the seams, I call the handler 256 times. On an empty queue the call does nothing, so the extra calls cost little. Because every input ends with an empty queue, the queue only ever holds the current input's messages, which keeps the fixed count correct. Nothing else queues during the drain, since no link or manager thread runs.

Every target has to call the helper: the two that already drain, plus the answer-refusal target through SharedAgentLink() and the manager target. Their header comments should say the answers are dropped. A test should check that the queue count is zero after each seed input under the seams build, and that the abort stays silent across the corpus replayed under ctest.